The demo's drivable machines have no usable cockpit view. Their models are centred on their bounding box, so the body's origin is not on the ground under the machine. In the cockpit the camera ends up at the machine's origin, at ground level, and the player sees the underside of the ground. The demo machines should keep their origin on the ground. They should carry every socket their parts hang on, with a cockpit eye at a seated driver's height inside the body and wheels drawn where the physics holds them. This matters because the demo is what players see first.

Today the demo machine tests spawn the tractor, the racer and the trailer from their box-centred models. The first test pins the racer's body as the model that PickRandomVehicle(false, true, 1) returns. These models keep their origin in the middle of their box, so socket positions come out relative to that centre rather than to the ground under the machine. Nothing in this file checks that the sockets a type names actually exist on its model. In that situation the cockpit camera takes the vehicle's position as its eye, and with the origin at ground level that eye sits on the ground.

I am making the demo use models whose origin sits on the ground: body_nocenter.x for the tractor and racer, and trailer_nocenter.x for the trailer. The vehicle types' prefab names probably change in the game's configuration alongside this, and I still need to check that. Here, every expected model string moves to the new names. That covers the PickRandomVehicle expectation, the towing scene and the player-record cases, including the fallback to the racer for an unknown or missing type.

I could lean only on the camera code, which I am also giving a fallback: with no "kamera" socket, the eye goes a driver's height above the machine's origin and the console reports the missing socket once per run. That is only a safety net, though. The proper fix is in the data: the models should carry their sockets, and a test should fail if one goes missing, instead of players quietly getting a guessed eye.

So I am adding one test that walks every loaded vehicle type. It places each machine at its own x offset, 10 per type, at height 0.3, and turns each world socket into a local offset by subtracting the spawn point. That works only because the machine is unrotated and has not been stepped, which is worth remembering if Machine ever changes. The test collects the names a type depends on: each wheel socket, the steering-wheel socket when a steering-wheel model is set, each hook whose m_bSet is true, and the hitch socket when there is a hitch prefab. Types the player can drive also need "kamera", "kierowca" and "rura". The test expects GetObjectSocket to find every one of them and reports the type and socket name when one is missing.

Beyond existence, the test checks the geometry. Each wheel socket's local height must match the truck's m_fWheelRadius for that wheel to within 0.03, so the drawn wheel's axle is where the physics holds it. For drivable types, the eye must be between 0.6 and 1.0 above the seat and within 0.3 of the centreline. The steering wheel must be ahead of the seat in z. The eye must lie strictly inside the body mesh's m_vMin/m_vMax on all three axes. That comparison only makes sense because the new models' bounds and the local offsets share the ground-origin frame and the scale is 1.

The test needs std::fabs and std::vector, so I am adding those includes. Elsewhere, a renderer scene test places the tractor by its ground origin, and the camera tests cover the fallback eye and its single console line. This file stays focused on the models' data matching what the types expect of them.